The report test sources do not match the project's current formatting style. Many lines run past the column width the rest of the code base keeps. Some case labels and some small function bodies sit on one line. Some braced initializer tables are packed several entries to a row. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter. These test files should be laid out the way the formatter wants, with no change at all to what any test checks or how it behaves.

The slip-list SQL tests, the fixture helpers and the row-amount and schedule tests are all laid out for a wider line than the style now allows. Several lines in this file run well past that width. One is the `EXPECT_EQ` comparing the May slip numbers against the thirteen-entry `QStringList`. Others are the `Values(may, 4, {...})` check, the unknown-table case of `MakeSlipListSQL`, the month-label list in `MonthLabelsWrapIntoTheNextYear`, and the classification query built with `QStringLiteral(...).arg(...)`. The table of cases in `DateRangeOfEveryListedTable` packs two entries per row and pads them into columns. That layout does not survive a narrower limit.

The cause is style drift rather than a defect. The code works. It simply was not written to the formatting rules the project now applies, probably a smaller column limit plus rules against single-line case labels and short function bodies. The sibling files show the same pattern. In the fixture, `case kText: ... break;` is written on one line. In another file, `QString Q(const char*)` has its body inline. The big `Insert(TB_CUSTOMER, {...})` and `AddRecord(...)` initializers are bin-packed.

I want the formatter to do this rather than hand-wrapping only the worst lines. A partial manual pass would leave the files still failing a format check. It would also mix two layouts in the same file. So every affected test source gets reformatted in one go. In this file, the long `EXPECT_EQ` arguments break after the first argument or at a list element. The long `Values(...)` comparison moves entirely onto its own indented lines. The `Rows(QStringLiteral(...).arg(...))` initializer breaks after the `=`. The date-range cases go one entry per line. The other files get the matching treatment: expanded switch cases, an expanded `Q` helper, one field per line in the large initializer lists, a wrapped `Prepare` signature and `NextNumbers` loop header, and realigned trailing comments.

The edge cases are all about not changing meaning. String literals must stay whole. That covers the table name passed to `MakeSlipListSQL`, the SQL text of the classification query, and the multi-part `receipts` query, which only moves to a new line after the `=`. Its adjacent literals still concatenate to the same text. The trailing comment on the `TB_ITEM` case has to stay attached to that entry. The two master-table comment lines must stay above the `TB_CUSTOMER` entry. The order of elements in every expected list must not move: the slip numbers, the `TudoFlg` values and the month labels. In the `ClosingTaxByRate...` test, the `Round(expected, 1, 0)` call only moves to a continuation line, and its receiver expression stays the same.

Nothing outside formatting should change. No identifiers, no expected values, no fixture data and no SQL. Whatever formatter configuration drives this probably needs to be the one already in the repository, and I still need to confirm that. Any other test or source files it touches will come along too, so the tree ends up uniformly formatted rather than just these few files.

As for verification, the existing tests are the specification here. They should build and pass with exactly the same results, because only whitespace and line breaks change. The useful extra check is that running the formatter over these files afterwards yields no further changes. That pins down that the layout is stable and will not churn on the next edit.